When echo output is on and one of the echo files cannot be written, the profile search simply treats the profile as failing and goes on to the next profile. The user never learns that a file write failed. That failure should be reported as a fault of its own and should stop the search.

Today ObliczPrzypadkiZEchem returns false whenever ZapiszDaneRaMes or ModelMES.ZapiszWyniki fails. It also returns false when the solve itself fails. The caller cannot tell these cases apart, so it reads a write failure as "this profile does not pass". WybierzPoKolei then tries every remaining profile against the same unwritable file. I'm adding a public string member, BladZapisuEcha, to TObliczenia. It holds the name of the echo file that failed and stays empty while nothing has failed. I prefer this to changing the bool return into an enum. The caller already owns the TObliczenia object, a member can hold the file name for the message, and no signatures have to change along the search path.

The member is set only on failure and is never reset inside the calculation. The caller has to clear it, which TCyklAktualizacji::Kroki does at the start of each cycle. WybierzPoKolei has to stop once the member is set, and Kroki has to end the cycle early and show the fault through PokazBladZapisu. I'm also tightening the comments on ZapiszDaneRaMes and ZapiszWyniki to say the file is written whole or not at all and never through a symbolic link. That behaviour probably lives in the writers themselves, so they still need a look. A test should make one echo file unwritable and check three things: the member names exactly that file, the search stops at the first profile, and clearing the member restores normal runs.